When an archive is opened, its listed entries don't appear in the main window's table until the follow-on work in the same operation is done. An example is the archive check before an unpack, which may show a damage box. The user should see the new rows painted right away, before any box or question comes up.

The open-and-unpack operation replaces the directory. DirectoryTableModel resets its rows inside beginResetModel/endResetModel. In the same call stack the action then goes on to check the archive and may open a modal box or the unpack question. The reset only schedules a repaint, so the table keeps showing the empty folder until that later work returns. A damaged archive's box is shown over an empty table. I want the model to emit a DirectoryReplaced signal after its reset when the directory really changed, and not when a filter or sort resets it. MainWindow will react to that signal by processing pending events, excluding user input, so the paint happens at once and no clicks slip into the middle of the operation.

Doing it in the window keeps the actions free of view concerns. Excluding user input matters because the operation isn't finished yet. A test should watch the table's viewport for its first paint with more than one row and check that no modal widget was active at that moment, using a truncated archive that triggers exactly one box.